On Windows the tool misbehaves in several ways. Writing a file over its own input (the same name for IN and OUT) fails, because the input is still open when the result is renamed into place. Output sent to NUL counts as a terminal, so a progress bar appears and terminal checks trip. Temporary output files can land on an existing file instead of failing. When replacing the target fails, the error message is lost. Binary data written to standard output must arrive byte-exact. Text commands should keep the platform's CR LF line endings.

Today the terminal test is a macro, KWTOOL_ISATTY, which maps to _isatty on Windows and isatty elsewhere. On Windows _isatty answers yes for any character device, so NUL looks like a console. Then progress turns itself on when fd 2 is NUL and the size is unknown or at least the threshold, and stdout_is_terminal and stdin_is_terminal give the wrong answer for redirected streams. Only a real console answers GetConsoleMode, so I'll take the OS handle with _get_osfhandle and ask that. Checking for INVALID_HANDLE_VALUE covers descriptors that have no handle. The POSIX side keeps isatty. This needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, so std::min and std::max are not broken by macros.

output builds a random temporary name and opens it with fopen "wbx", retrying on EEXIST. The Microsoft runtime silently ignores a mode letter it does not know, so "x" gives no exclusivity there. An existing file with that name would be truncated, and the retry loop would never see EEXIST. I'll open with _open and _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT, then wrap the descriptor with _fdopen. If _fdopen fails I close the descriptor and remove the file I just created. I also keep errno, because the caller's loop tests it against EEXIST. Elsewhere fopen "wbx" stays as it is.

In-place work is the bigger problem. translate, scramble, pack_stream and unpack_stream all hold the input open until it goes out of scope, which is after out.commit(). Windows refuses to rename over a file that is still open, so naming the same file twice fails there. I'll give input a public close() and make the destructor call it. close() resets owned_ and f_, so a second call does nothing. Each of those four functions must call in.close() before committing. In unpack_stream that means after the trailing-data check, which still needs to read from the input. Any other command that reads and writes a named file probably needs the same call, and I still need to check.

commit() has a plain bug: after rename fails, fs::remove(temp_, ec) reuses ec. The message then shows the remove's result, usually success, not why the rename failed. I'll save ec.message() first.

For standard output, set_binary now flushes the stream before _setmode. Text already buffered is then written with translation before the mode switches. I'll add binary_stdout() for commands whose bytes must be exact, and leave text commands in text mode, so their lines end in CR LF on Windows like other tools. The commands that write binary to standard output will need to call it. Those call sites are outside this file and still need review.

Tests should cover these cases. An in-place round trip on Windows must leave the right content and no temporary file. Progress must stay off when stderr goes to NUL. A pre-existing file at the temporary name must not be overwritten. A forced rename failure must report the rename's own message. Binary output through a pipe must come out byte-exact, while a text command keeps CR LF.